The history chart window speaks only English and writes numbers in the C form. The panel titles, series names, weekday labels on the time axis, the hover read-out and the empty-chart message are all hard-coded English. Figures such as pressure and temperature always use a full stop for the decimal point, so a German user sees "1013.2" where they expect "1013,2". The rest of the program is being made translatable. The chart should follow suit: every visible phrase should go through the translation system, and numbers should appear in the user's locale form without digit grouping.

Today the chart builds its panels in Panels() from plain string literals. Examples are "Temperature and dew point, °C", "Pressure, kPa" and series names such as "Dew point" and "Gusts". DayLabel() picks from a static array of English three-letter weekday names. ReadOut() assembles the tooltip with QString("Temperature %1 %2") and formats the doubles with arg(value, 0, 'f', n). That always writes a full stop. Number(), which labels the axis ticks, uses QString::number, so the axis is not localised either. paintEvent draws "No readings in this span" untranslated. Nothing here ever reaches a translator, and nothing respects the locale's decimal separator.

For the strings, I will wrap each one in HistoryChart::tr. HistoryChart is a QObject subclass with tr available, and the panel builder and helpers sit in the same file. Using tr keeps every message under the class's context, so the translation file groups them under stormbell::HistoryChart. The weekday table is static const char*, so it cannot call tr at initialisation. Instead I mark each entry with QT_TRANSLATE_NOOP under that same context and call tr on the entry when building the label. The "%1 %2" join also goes through tr, with a disambiguation comment, because some languages put the day number first. While I am indexing, I will guard tm_wday with ((x % 7) + 7) % 7, so an out-of-range value cannot read past the table.

For numbers, I want one helper used by both the axis and the tooltip, so the two always agree. A QLocale default-constructed from the user's locale with OmitGroupSeparator gives "1013,2" rather than "1.013,2". Grouping would be noise on an axis, and pressure in hectopascals often tops a thousand. The tooltip pieces become tr("Pressure %1 %2").arg(Localised(...), unit), using the two-string arg. That avoids a second substitution pass eating a %-sequence inside the first value. Humidity, wind, gusts and direction are integers and keep plain arg. The unit strings "°C", "kPa" and "inHg" stay as they are. Only the sentence around them is translatable.

Fragments such as ", gusts %1", ", variable" and " from %1°" are awkward for translators, because they are concatenated. Still, I will keep that structure for now and expose each as its own message, rather than multiply the combinations. Other parts of this effort, the options dialog and history window, follow the same tr / QT_TRANSLATE_NOOP pattern, so the approach is consistent.

Edge cases. Number() still computes its decimal count from the step and only changes how the value is rendered, so tick positions do not move. Negative temperatures should render with the locale's minus sign. That is fine visually, but any test comparing text must expect it. The tooltip says "Humidity %1 %", which contains a bare "%" after the placeholder. QString::arg only replaces %1, so that stays intact.

A test should pin down three things. With the default locale set to German, ReadOut shows "1013,2"-style pressure and the axis label has no group separator. With the C or English locale, the output is unchanged from today's wording. DayLabel yields "Sun 5"-style text when no translator is installed. If a translator is loaded in a test, a translated weekday should appear.